The test desktop used by the window tests cannot yet check a wallpaper window. A wallpaper is a window shown as the desktop's background: below everything, on every workspace, with no taskbar entry, and taking no input. A test has to confirm each of these. It needs to read which window type and state atoms the window carries. It needs to open an ordinary window of its own and ask the window manager to raise that window, as a click would. It then needs to see whether the pointer lands on that window or on the wallpaper beneath it.

The fake desktop already finds windows by title, moves and restores them, reports positions, and reads 32-bit properties through ReadProperty. For type atoms those items come back as raw atom numbers, which a test cannot compare against "_NET_WM_WINDOW_TYPE_DESKTOP" or similar without the X connection. I will add AtomNames on top of ReadProperty. It resolves each atom with XGetAtomName, keeps an empty string when the name is null, and frees each name. A missing window or property simply yields an empty list.

To check that the wallpaper takes no input, I will not inspect input shapes. PointerIsOver asks the server what a press would reach. It walks down from the root with XQueryPointer, child by child, and reports true once it reaches the titled window. That also covers the pointer being over a subwindow inside it, because the walk passes through the target first. The walk stops when there is no child or the query fails. It runs under IgnoredXErrors like the other lookups, since windows may vanish mid-walk. If the title is not found, target is zero and the answer is false.

OpenWindow creates a plain white XCreateSimpleWindow on the root. It sets USPosition and USSize hints so the window manager respects the placement as far as it will, then maps it raised and syncs. I will leave its lifetime to the X connection, so per the header it lives as long as the fake desktop. Raise sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2 (pager). I use the window manager's protocol here rather than XRaiseWindow directly, because the point is to see that the window manager keeps the wallpaper below even when asked on the user's behalf. Raise returns false when no window of that title exists.

The header gains the declarations and an include of <string>. A test should check that the wallpaper's type atoms name the desktop type. It should open and raise a window of its own over the wallpaper and confirm the pointer reaches that window. With nothing over the wallpaper, it should confirm the pointer does not reach the wallpaper.